Writing the grid file's density payload uses the worker count from a process-wide settings() lookup. The transposing writer is built from the grid alone. Every other part of the run now takes its record-layer settings, including the thread count, from the data set being written. As a result, the gather threads used while streaming "write rho" can disagree with the count configured for that data set. The writer should use the data set's own worker count, so one run's output follows that run's settings consistently.

Today transposed_values is built from the density_grid only. Whenever it gathers a band, it asks settings().workers for the thread count. It does this both in next_piece, when no ahead-gather is running, and in gather_ahead, where a count below 2 means the band is gathered on demand. So the count comes from a global rather than from the data set passed to write_grid_file. Elsewhere the settings are being split. A record-layer part, record_io::run_settings, is read before the run and then carried on the data set as settings->record_layer, and open_unit now receives it too. The writer should follow the same path.

I'll pass the worker count into the constructor and store it as a member, workers_. Both gather paths then read that member. I pass a plain int rather than a reference to the whole run_settings, because the class only needs the count. An int also keeps the class free of any dependency on the settings layout. I drop explicit since the constructor now takes two arguments. workers_ is declared after band_planes_ and before bands_, so it is set before anything the constructor body touches. At the call site, write_grid_file passes set.settings->record_layer.workers.

The edge cases stay as they are. A count of 0 or 1 still skips the ahead-gather, and the synchronous gather gets the same value. A test should pin down two things: that the count seen by the writer is the data set's record_layer.workers even when the global settings differ, and that the streamed payload is byte-identical whether the count is 1 or several. I still need to check whether settings() has other callers left.